When a print, mail or print-table statement runs a query that is held only by the statement itself, finishing the loop can touch that query after it has already been released. This is a use-after-release that can corrupt memory or crash the interpreter at the end of such statements. The loop must finish before the query it owns goes away.

In execKelPrintOrMail and execKelPrintTable, the LoopScope `scope` is declared before the CObjectRef `held`. Destructors run in reverse order of declaration, so `held` is destroyed first. When queryOf hands ownership of the query to `held` and nothing else keeps a reference, the query is freed at that point. Then LoopScope's destructor runs and still reaches the query through `record->query`, probably to clear its in-loop mark. That access hits released memory.

The smallest fix is to declare `held` before `scope` in both functions, so the scope ends while the query is still alive. I'll add a short comment explaining the ordering, because it is easy to undo by accident. I could instead have LoopScope take its own reference or clear `record->query` itself, but that changes LoopScope for every caller. Other uses of LoopScope elsewhere are worth checking for the same ordering problem. A test should run a print, a mail and a print-table statement over a temporary query that only the statement references, under a memory checker, and confirm the loop state is cleaned up without any access after release.